The pool that hands out memory for Truss segments does not survive process teardown reliably. Its storage is released by a static destructor, yet segments can still be alive then, or be deleted later by other static destructors. Those segments then sit in freed memory, or their delete touches a pool that no longer exists. I want segment memory to stay valid for as long as any segment lives, whatever order static objects are destroyed in. I also want the pool to hold no memory once the last segment is deleted, so unloading the module leaves nothing allocated.

Right now SegmentBlocks is a function-local static reached through segmentBlocks(). It keeps two std::vectors: blocks_ holds raw blocks of kPerBlock (64) places, each sized and aligned like a Truss, and free_ holds pointers to places that are free. take() pops from free_ and calls grow() when free_ is empty. grow() reserves vector room ahead of time, so that give() can push_back without allocating, and it catches bad_alloc. The destructor walks blocks_ and frees every block. That destructor is the problem. It runs during static destruction, in an order I don't control relative to whatever still owns segments. Any Truss still alive then is left in freed memory. A Truss deleted by a later destructor calls give() on a vector that has already been destroyed.

Deleting the destructor alone would just leak the blocks when the module unloads, and I don't want that either. What makes sense is to tie the blocks' lifetime to the segments themselves. I'll count live places: take() increments the count and give() decrements it. When the count reaches zero, every block goes back. Segments that outlive everything else still find valid memory, and a clean shutdown that deletes every segment leaves nothing behind.

Once the pool has no destructor, the vectors become a liability, because they own heap memory that only their own destructors would release. So I'll move to an intrusive layout with no owning members. A free place stores a pointer to the next free place. Blocks are chained through a header pointer placed in front of the places array. The object is then just two pointers and a count, all trivially destructible, so I can make it constinit at namespace scope. That drops the function-local static, its init guard, and any question of construction order. give() never allocates, and it couldn't before either, but now that needs no reservation trick. grow() becomes the nothrow aligned operator new with a null check instead of a try/catch.

There are some edge cases to handle. Blocks have to be aligned to alignof(Block), which covers both the next pointer and the Truss alignment that the places keep through alignas on their byte array. Writing a FreePlace into a place assumes sizeof(Truss) is at least a pointer and that Truss alignment is at least pointer alignment. I should check that for Truss. Places must still be handed out in address order, so grow() pushes them in reverse. When the count falls to zero inside give(), the place just threaded onto the free list is released along with its block, and firstFree_ has to be reset to null. After that, holds() walks an empty chain and returns false, which is correct. One cost is that a single segment created and deleted over and over will allocate and free a whole block each cycle. I'll accept that for now.

The rest of the file needs small updates. The three operator new and delete overloads switch from segmentBlocks() to the plain object, and the vector include goes away. The fallback paths for other sizes are unchanged. Because the change is internal, I expect no other callers to need changes, though a quick search for segmentBlocks is worth doing.

A test should allocate more than 64 segments so a second block gets chained. It should check that addresses come out ascending within a block, free everything in mixed order, and confirm that reuse after a partial free returns the most recently freed place. It should also check that once the last segment is freed, holds() reports false for an old address, and that a new allocation still works. The nothrow delete path should be covered both for a pooled place and for an address that is not pooled.